If the operator enters a mark after the last sample and then stops recording before the next sample, the mark's text is lost. The file has no row that carries it. Stopping should keep a pending mark and write it into the recording instead of silently dropping it.

A mark is not written when it is entered. It stays pending (settings_.MarkPending) and goes out with the next sample's row. Stop cuts the description, sets RecordDescription and calls StopRecording without checking for a pending mark, so a mark entered in the last interval never reaches a row. The simplest fix is to make Stop take that sample itself when a mark is pending, calling Tick with the description and a count of 1. The row is then taken at most one interval early, which is an acceptable price for keeping the operator's text. If that tick reports Ended, the failed write has already ended the session. In that case I return Stopped with the tick's Message and MonitorTitle and skip the rest of the normal stop.

The header comment on Stop should say this. A pty test should take one sample, feed a second frame, mark with Cyrillic text, then stop. It should check that the second row holds the marked text in the file's encoding, that Data-Count is 2, that the message is empty and that MarkPending is cleared. The fixture needs a Feed helper split out of Sample so the test can send a frame without ticking.